The real-tool end-to-end tests assume the archive tool is the system's bsdtar run through a wrapper under Wine. Their expectations follow that setup: a character missing from the ANSI code page always shows as "?", and Info-ZIP names come back as packed. Against the real Windows tar.exe both assumptions fail. The C runtime substitutes best-fit look-alikes, and a Windows reader takes Info-ZIP's unmarked names in the OEM code page. The tests should run against the built Windows tar.exe and expect exactly what that tool prints.

Right now `WineTarFolder` points the "dir" setting at the built tools/wine-tar tar.exe. `AsAnsiCodePageShowsIt` round-trips the text through `AnsiFromWide`, which puts "?" where a character is missing. The listing tests compare record filenames with `AsAnsiCodePageShowsIt(BareName(member.name))` and `AnsiFromWide(BareName(member.name))`. So they assume the tool prints each member's own name, with plain "?" for anything the code page lacks.

The Windows tar.exe breaks both assumptions. Its C runtime writes a best-fit look-alike ("s" for a Greek sigma) where the code page has one and "?" only where it has none. Info-ZIP sets no UTF-8 flag, so libarchive for Windows reads each byte of the UTF-8 name as an OEM character. I'll rename the accessor to `WindowsTarFolder`, backed by the new build path, and update its callers in the shared host and elsewhere.

I'll add `ToolName`, which returns the member's name except for sample.zip and cut.zip. For those two it decodes the UTF-8 bytes with `GetOEMCP`. `AnsiAsTheToolPrintsIt` goes through the code-page conversion that allows best-fit, and `AsAnsiCodePageShowsIt` is built on top of it, so the wide and narrow expectations come from one source. The existing narrow-string helper, `AnsiFromWide`, stays, because its "?" contract is still right for other uses, such as paths.

Asking for a member by name only works when the printed name fits the code page, which is what `AskableByName` checks. Tests that look members up by name should skip the others. The tests should pin down both cases: Info-ZIP names read in the OEM code page, and best-fit characters in both wide and narrow records.